When a search results page lists the same host more than once, the run should treat every occurrence as its own hit: look it up again, give it its own table row and rank position, and log it like any other result. Today repeated hosts are probably collapsed or reused, so the table and log don't match the page.

I suspect the run currently remembers which hosts it has already handled, either to skip them or to reuse the earlier result. A repeated host then gets no second row, or gets a row without a real second lookup. I could keep a cache and just copy the row with a new position, but that hides what actually happened. The table should mirror the results page one-to-one, and the log should show every lookup, so I'll drop the de-duplication and process each entry separately. I still need to check whether anything else relies on hosts being unique, such as row keys, save names or progress counting.

The test, sameHostTwiceIsLookedUpTwice, feeds the fake engine "www.site05.test" twice for the keyword "twice". It expects two rows for that host, at positions 1 and 2. It also checks that newLines() returns 1 + 3 * 2 lines. That is probably one leading line plus three per lookup, which shows the second occurrence really went through a full lookup and was not served from memory.